When a user erases a skill row, the confirmation question shows the row's full name. A name hundreds of letters long with no blank makes the question box wider than the screen, and its end is cut off. The erase question should shorten long names the same way the "number is already used" message already does, so it stays one line that fits the screen.

`EraseSelectedRow` builds its question from `ToUi(row.Cell(0))`, a space and `ToUi(row.Cell(nameColumn))`, with the name passed through whole. `UsedNumberProblem` already handles this. It keeps a name of up to 60 characters as it is and cuts anything longer to its first 60 plus "...", so its message stays a line. The erase question never got that treatment.

Rather than copy the constant and the cut into `EraseSelectedRow`, I'll move the rule into one small helper in an anonymous namespace above both functions. It takes a `std::string_view` and returns the shown string, so both messages shorten names identically and the limit lives in one place. `UsedNumberProblem` then calls it on `rows[at].Cell(nameColumn)` instead of its own `CellText` copy. I still need to check that `Cell` and `CellText` give the same text for the name column. Its fallback to "another row" for an empty name stays.

The bound is inclusive: exactly 60 characters stays untouched, and 61 is cut. The count is in bytes, as it was before. The test should open a one-row skill file, select the row, press delete and answer no. It should check the question text for a 60-letter name (unchanged), a 61-letter name (60 plus "..."), and a 400-letter name. It should also check that the row is still there afterwards.